The test OnlyForeignRepliesAndErrorsMeansNoReply is flaky on a loaded machine. It forges a reply with an unsent sequence number for each request. For the first request, that "next" number can be the retry's real sequence. If the forged packet arrives after the retry is sent, it is a genuine reply and the probe ends with a reply instead of NoReply. The test should be reliable under load and still check that foreign replies and errors alone give NoReply.

The policy in this test forges every fake from `fakes` for every request the responder sees. Fake::UnsentSequence builds a reply carrying the sequence number that follows the request's. When it answers the second request, that number is never sent during the call. When it answers the first request, that number is probably the retry's own sequence. Whether it counts as foreign then depends only on timing: if the retry goes out before the forged packet lands, it is a true reply. ForgedFirstReply already covers the case where the packet arrives before the retry. So I skip UnsentSequence when `req.ordinal == 1` and keep it for the second request.

That changes the count. The lower bound on `forged` was `2 * (fakes.size() - 1)`, two of each fake except Nothing, and it drops by one for the skipped packet. The test should still expect NoReply and two requests. Separately, the responder now takes the kernel's SO_TIMESTAMPNS receive stamp to time the gap between requests. That keeps the measured interval from depending on how quickly the responder thread reads the packets under load.